The PM6 core-repulsion tests have several lines that are too long for the project's formatting style. These are the hand-written PM6 reference struct, the table of hand-checked distances, and a comment in the smoothness test. The file should be brought back in line with the style so it reads cleanly and passes formatting checks. The tests must keep exactly the same meaning: the same pairs and distances, the same reference formulas and the same tolerances. Nothing about how the core repulsion is checked should change.

In `HandPm6`, a few places don't fit the line length. `extra` declares both `lo` and `hi` in one long statement, taking the min and max of the two atomic numbers. The slope routine defines its `d_gauss` lambda, which returns the derivative of the first Gaussian term for one element, entirely on one line. In `Pm6HandValuesWithExtraTermsAndWall`, the `cases` vector lists all nine pair/distance entries in a single initializer row. The comment above the central-difference check in `Pm6PairFunctionIsSmoothAndContinuousAtTheWallCut` is long as well. None of these is a logic problem. They are purely layout problems.

I want every fix to leave behaviour untouched. For `lo` and `hi`, I'll split the declaration into two separate `const int` statements rather than shortening names. `lo` and `hi` are already terse, and the branches that follow, 6–6 and 8–14, read naturally with them. For the lambda, I'll keep it as a lambda capturing `r` and just put its body on its own line. Pulling it out into a free helper would mean passing `r` explicitly and would widen the scope for no gain. The `cases` table I'll break into two rows, keeping the order: the `hh`, `cc`, `sio` and `sc` entries in the same sequence with the same distances, so any failure message maps to the same case as before.

The comment needs a shorter wording that still says the same thing. The truncation error of a central difference is step squared times the third derivative over six, and writing that as E''' keeps the meaning while fitting the line. The rest of the sentence, that truncation and rounding stay below 1e-6 relative, stays as is, because it justifies the `1e-6 * |slope| + 1e-8` tolerance right below it.

For edge cases, I just need to make sure nothing slips in the reflow. The `extra` branches still depend on `lo`/`hi` being ordered the same way. The lambda still computes `-2 * l * (r - m) * one_gaussian(p, r)` for `gaussians[0]`. The tolerances `1e-12 * expected` and the smoothness bound stay identical. Since this is a test file, a mistake here would quietly weaken a check rather than break a build, so I'll reread each touched expression carefully. Other test files are being changed in the same pass, such as the d-element parameter test, which loses its PM6 assertions. I'll keep this file's edit self-contained and not lean on those.

No new test is needed. The existing hand-value and smoothness tests are the check: they must compile and pass with the same nine cases and the same tolerances. The formatter should report nothing further on this file afterwards.